The Conversations and Endpoints tabs can hold a very long list of rows, and today each tab is a plain table view over the whole model. I want each tab to show only what fits on screen while still acting like an ordinary table. The arrow keys, Page Up and Page Down, Home and End must move past the edges of what is shown. The selected row must stay the same row after scrolling away and back, and after the sort order is reversed. Ctrl+F, copy and the right-click menu must keep working.

Right now CTalkView::buildLayout builds a QTableView per tab and sets it on the whole TalkModel. It uses fixed row heights ("a million rows are never measured"), row selection with extended mode, and a custom context-menu policy. It also has a pair of lambdas that save the current row's two addresses on modelAboutToBeReset and look them up again on modelReset. So the view tracks every row of the model, and it only holds on to the current row across a reset by comparing address pairs. For a list this long I expect a view that knows about every row to be the costly part, and the address-pair lookup is a workaround rather than a real identity.

I want a table widget that wraps an inner view over just a screenful of rows, starting at firstRow(), plus its own scroll bar over the full count. It will expose currentRow, selectedRows, selectRow, scrollToRow, pageRows and sortByColumn in full-model row numbers. Selection needs to hold across sorts and filters, so I give TalkModel rowId(row) and rowOfId(id). The id names a row for as long as it lives, with kOtherRowId for the "other" row. The table keeps ids, not row numbers or addresses, and maps them back after each re-sort. That replaces the keep/had lambdas with something the model already stores. Keeping a QTableView and only tuning it further is the path the current code points to, but it does not fix selection tracking across reorders.

CTalkView changes with it. It creates the new table and takes horizontalHeader() from it. It enables sorting on table->view(), puts the Copy shortcut on the inner view, and listens to a rowMenuRequested(row, column, at) signal, so showRowMenu takes the row and column directly instead of working out a position. The header forward declaration and the m_tableViews array change type. In the existing filter test, Ctrl+F now has to go to table(tab)->view(), because that is the widget that has focus.

Edge cases I have to get right: Up at row 0 stays at 0, Down past the last shown row scrolls the window, and End lands on n-1. Page moves step by page-1 rows, so one row of context stays on screen. Near the end the window may hold fewer than a page of rows. The "other" row needs a stable id too. After scrolling away, the inner view must not draw a stale selection on whatever row now sits in that slot.

The test builds a TCP conversations model directly with 500 rows. Each row has a distinct address and port, and bytesAB is (i*37)%n+1, so sorting by Bytes gives a different order than sorting by AddressA. The table is shown at 800×300, and I check that pageRows lands between 3 and 20 so the cases really cross page edges. Each data row gives a sort column, a start row, a key sequence and an expected position, written as pages*(page-1)+rows and counted from the end when negative. The cases cover arrows on screen, moving past the bottom edge, Up at the top, End, End then Page Up, End then Home, and moving back up past the top edge.

For each case I compare currentRow and selectedRows with the expected row, check that the row lies inside the window, check that the first cell of every shown row matches the full model at firstRow()+r, and check that the inner selection model marks that slot. Then I move the scroll bar to the far end and verify that the row is no longer drawn as selected, and that scrollToRow brings it back selected. Finally I sort descending. The current row must become n-1-expected and keep the same exported address, stay the only selected row, sit inside the window, and be the selected row the inner view draws.